Every start of the program runs commit recovery, even after a save that ended normally and left nothing behind. Today that clean case still holds back the ending signals, tries to open the commit record, and opens and lists the working directory through a fresh stream that allocates its own buffer. This is needless cost on the most common path. A start that finds neither a commit record nor any temporary file of ours should return at once. Recovery after an interrupted save must behave as it does now: finish the record and clear leftover temporaries.

At present `RecoverCommit` starts by building a `SignalsHeld`. It then calls `ReadCommitRecord`, which opens the record file and reads it with `ReadUpTo`, deletes the record if it was present, and calls `DeleteTemporaryFiles`. That last step opens a `DIR` with `opendir` on the directory path, collects the names `IsTemporaryFile` accepts, closes the stream, and deletes each name that `lstat` does not show to be a directory. All of this runs even when the directory is clean. Nothing checks first whether there is anything to recover.

My plan is one cheap listing at the top, made before anything else happens. It reports two things: whether `kCommitRecordFile` is present, and which temporary files are there. If the listing succeeds and shows neither, recovery returns before signals are held or any file is opened. If the listing fails, I do not take the shortcut, because a failed listing proves nothing. The full path then runs as before. In that path a failed second listing deletes nothing, which matches the old `opendir` failure, and `ReadCommitRecord` still gets its chance.

For the listing I want to avoid `opendir`, since it opens a new descriptor and allocates a buffer. `Directory` now carries a `DirectoryDescriptor` that stays open across uses, and `Sync` uses it as well. So I list through `Descriptor()` with `getdents64` into a 2048-byte aligned buffer on the stack. `fdopendir` would take ownership of that descriptor and close it, so it does not fit. The descriptor is shared and may already have been listed once, which means I must `lseek` it to 0 first and treat a failed seek as a failed listing. The loop retries on `EINTR` and walks the entries by `d_reclen`. Directories larger than the buffer simply take more calls, until a call returns 0.

The single listing cannot serve both purposes. When the record is finished, `Finish` renames temporaries onto their targets, so the first list would then name files that no longer exist. I list again after the record is handled and pass only that fresh list to `DeleteTemporaryFiles`. That function now takes the names rather than gathering them itself. The `lstat` check that skips directories stays as it is. With the `unique_ptr` deleter gone, `<memory>` is no longer needed, but `<optional>`, `<string>`, `<string_view>` and `<vector>` are.

In the same spirit, `ReadUpTo` now takes the size that `fstat` reported, so the buffer starts at that size rather than at the limit. `ReadCommitRecord` passes `info.st_size` for this. The check `text.size() > kMaxCommitRecordSize` still catches an oversized record, because the limit is still `kMaxCommitRecordSize + 1`. The `Directory` constructor gains its descriptor argument, and every caller has to pass one. Those callers probably need a look beyond the file-system class.

The tests should pin down several cases. A clean directory returns with no disk call announced through the seam. A leftover temporary with no record still gets deleted. A complete record is still finished, and its renamed temporaries are not deleted afterwards under stale names. A directory holding more entries than fit in one `getdents64` buffer still has every temporary found. Recovery run twice on the same `DirectoryDescriptor` still sees the entries, which proves the rewind works. A temporary name that is a directory is left alone.